When the ribbon is minimised and a tab is clicked, the popup toolbar that opens under it does not look like the ribbon. It is missing the ribbon's popup background, the groups-area fill and the tab's groups with their controls. Its groups also get no keyboard tips, so the popup cannot be driven from the keyboard. The popup should draw and accept keys the same way the docked ribbon's groups do.

CKitRibbonBar::DrawCommandBar draws the selected tab's groups inline. It skips hidden groups and groups outside the clip, calls the ribbon painter's DrawGroup, then draws the group's option button, popup button and child controls when they are visible and meet the clip. A reduced group ends up showing only its popup button. CKitRibbonTabPopupToolBar has its own CalcDynamicLayout, but it still takes the default command-bar painting and tips. Probably that is why the popup copy of the tab's groups never shows up or reacts to keys. Rather than copying that loop, I move it into a static CKitRibbonScrollableBar::DrawGroups taking the painter, the groups and the clip, and have both bars call it.

The popup's DrawCommandBar gets the painter from GetPaintManager through FromPainter and falls back to the shared instance when that gives null. It calls the ribbon painter's FillTabPopupToolBar and then FillRibbonGroupsArea over m_rcGroups, sets the DC to transparent, and selects the command-bar font. It draws m_pTab's groups through the shared helper and then restores the old font. CreateKeyboardTips hands the popup's groups and m_rcGroups to KitRibbonCreateGroupKeyboardTips. The header needs both overrides declared, and the source file the ribbon_keyboard and ribbon_paint_manager includes. A test should open the popup on the minimised ribbon, capture a screenshot, and check that the group tips respond to keys, that Escape closes the popup, and that a click outside closes it.